Every host of the saver (the headless render command, the X11 and Wayland hosts, the settings preview) builds its view by hand. Each one creates an OrbeluneView, applies the run's setting overrides and display scale, starts the animation, and wires up the frame-rate overlay itself. The copies drift apart, and a fix made in one host is easily missed in another. The render command should get its view and draw its frames the same way every other host does, and its output should stay unchanged, including its reproducible runs on a virtual clock.

Today runRenderCommand creates a VirtualClock, calls OrbeluneView::create with the requested rectangle, applies the overrides through applySaverOverrides, sets the display scale, and calls startAnimation. When --fps is set it also emplaces a FrameRateOverlay with false, which makes it count the virtual clock's frames only. In the frame loop it calls view->tick and skips the frame when nothing happened. When lastDrawOutcome is Drawn, it feeds the overlay and draws it in the view's text color at the run's scale.

A shared session now does all of that: it makes a started view with the overrides, the scale and the overlay, and its drawFrame returns an optional DrawOutcome. I build a SaverSession from the overrides, fps and scale, with the same virtual clock, and ask makeView for a view of width by height. The failure message stays as it is, because makeView returns nullptr for an unusable size just as create did. The loop keeps its continue when drawFrame returns nullopt, so the recorded output for the ops log and the PNGs should not change. The rest of the command (bounds, textColor, lastDrawOutcome) still goes through a plain OrbeluneView pointer taken from the session view, which keeps the edit small. The includes shrink to the session header.

Two things need a look. One is that the session, given a virtual clock, really makes the overlay count frames only and skips load measurement, as the old false argument did. The other is that drawFrame draws the overlay only after a Drawn outcome. A test should render a fixed number of frames with --fps and a scale, and compare the ops log and last frame against the output from before.